The bit counting for AHT channels is a hot path in the encoder, and its per-bin loop does more work than it needs to. For every bin it resets the gain and then branches through several cases: zero hebap, VQ-coded hebaps, hebaps with no mantissas, and hebaps at or above the gain-coded limit. Only the gain-coded bins need real work. I want the non-gain-coded bins handled cheaply without those branches, with exactly the same bit totals and gains as now. A couple of long lines nearby should also be wrapped for readability.

Today aht_channel_bits walks from start_bin to end_bin. In each bin it writes gains[k] = 1 and reads hebap h. If h is 0 it skips the bin. If h is 1 to 7 it adds kVqIndexBits[h-1]. If h is above 19 it skips the bin. If h is at or above limit, where limit is gain_coded_limit(gaqmod) or 0 when gaqmod is not positive, it adds 6 * kMantissaBits[h-8]. Only the rest, 8 <= h < limit, reaches the loop that weighs gain 2 and gain 4 against the thresholds. That is up to four data-dependent branches per bin, most of them for cheap cases.

All the cheap cases depend only on h, so they fit in one 256-entry byte table indexed by the hebap. It holds 0 for hebap 0 and for anything past 19, the VQ index width for 1 to 7, and six times the mantissa width for 8 to 19. Every value fits in a byte, since the largest is 6 * 16 = 96. I build the table constexpr from kVqIndexBits and kMantissaBits, so the numbers can't drift from those arrays. Because the table covers every byte value, an out-of-range hebap reads 0 as before rather than indexing past the end.

The gain-coded test becomes a single unsigned compare: (unsigned)(h - 8) >= gain_span, with gain_span = limit - 8. For hebaps below 8 the subtraction wraps to a large value, so they fall through to the table just as values at or above limit do. When gaqmod is 0 or less I take the limit as 8, so the span is 0 and every bin goes to the table. That matches the old limit of 0, under which every mantissa hebap took the 6 * m path. I write the unit gains with one std::fill over [start_bin, end_bin) before the loop, instead of a store in every iteration. The gain-coded path still overwrites its own bin's gain afterwards.

One edge needs a look. The old code dropped h > 19 before the limit check, but the new span check does not. If gain_coded_limit could return more than 20, hebap 20 or higher would enter the gain path and index kMantissaBits out of range. I need to confirm its maximum is 20 or less, and also that it never goes below 8, or the span cast would wrap.

I'm also wrapping two things for line length, with no change in behaviour. One is the raw lambda in aht_transform_slot, where the pack result now gets its own name before the min with 24. The other is the threshold in aht_bin_gaq_bits, where the 2^-m term is pulled out into a local first.

A test should compare aht_channel_bits against a straightforward per-bin reference for every gaqmod value. It should use hebaps covering 0, 1 to 7, 8, 19, values just below and at the gain-coded limit, and values above 19. It should check both the returned bit total and the gains array across the bin range.